When an album entry is opened, a broken mask file, or a broken thumbnail when one exists, does not fail the way a bad picture does: there is no message naming the file and the reason. Mask and thumbnail load failures should be reported as clearly as picture failures, so the user knows which file is bad.

LoadPictureFile already routes the .bmp case through Decode with Msg::BitmapLoadError, which attaches the file name and the decoder's reason to a failure. TAlbum::Open and TAlbum::LoadThumbnail skip it and call TBitmap::LoadFromFile directly, so their failures come out without that context. I can't route them through LoadPictureFile. It forces pf24bit at the end, and a mask or thumbnail must keep the format it has in its own file. So I'm pulling the bitmap branch out into a public LoadBitmapFile that only wraps LoadFromFile in Decode. LoadPictureFile keeps calling it and still sets pf24bit afterwards.

The header needs a declaration with a comment stating that the file's own format is kept. Open and LoadThumbnail then switch to the new call. LoadThumbnail still returns false for a missing file before it tries to load. A test should feed a corrupt mask to Open. It should check that the message names the mask file and that the caller's Picture and Mask are untouched.